The test fixture's setup reads the viewport size right after the window first appears on screen. At that moment the native surface and GL buffers may still be one pixel, and the frame's bars and scene tabs are still settling. The recorded width and height should reflect the final, settled layout.

Right now SetUp launches the app, pumps events until View() exists and its window IsShownOnScreen, and then calls GetViewportSize(width, height) and asserts height is positive. Only after that does it pump events for 300 milliseconds to let the toolkit size the native surface. That order is backwards. The width and height captured for the tests can come from a one-pixel surface, or from a layout where the frame's bars and scene tabs haven't taken their space yet. Any test that uses those numbers for coordinates or for comparing buffer sizes would then be working from stale geometry.

The fix is to do the fixed 300 ms pump first and read the viewport size after it. I'm keeping the unconditional wait rather than polling for a non-trivial size. Height can become positive before the bars and tabs finish resizing, so a "size > 1" condition could stop too early. The ASSERT_GT on height still runs, now on the settled size. The comment should mention the bars and tabs too. A test should check that the recorded size matches the viewport's later size.